The advanced options window handles several things wrongly. The fade choice read from an entry string does not reliably show the right option, and a track with no stored options should start on the first fade option. The volume field accepts typed text, but only the plus and minus buttons should change it. The labels showing whether each output is on or off should be correct when the form opens. Text fields accept multi-line pastes and control characters, which corrupts the stored option string. After the window closes, asking for the existing window should return nothing straight away.

The form's InitForm parses an entry string such as a file name followed by a fade digit, a volume and per-output settings. A card track with no options opens with optFade2 checked, and an entry whose fade digit is 7 also ends up on optFade2. I want the first fade option to be the default. A fade digit of 6 should check optFade1, so the mapping from digit to radio button needs a look. To prove that the second option can still be chosen and saved, the card-track part of the test should click optFade2 before saving. The saved string should then carry that choice, and I still need to check what the save code writes for it.

The volume field is an ordinary line edit today, so typing into it changes the value behind the form's back. Probably the clean fix is to make it read-only, because the buttons are the only intended way to change it. The test types "3" after opening and expects the field to still read "9". The per-output lblOnOff labels should reflect the parsed state when the form opens. For this entry the first reads "On" and the second "Off". I still need to confirm in the parsing code which tokens drive each label.

The bigger gap is free text. The stored option string is one line with space-separated tokens, so a newline or control character pasted into any field breaks it. An input mask or a regular-expression validator would reject the paste outright. I would rather have a small validator that always returns Acceptable and repairs the text. It keeps what stands before the first line break, which is the old text plus the first pasted line. It appends whatever followed the cursor up to the next line break, so the rest of the original text survives. It then strips control characters and moves the cursor back by the number of characters removed before it. Using one class for every field keeps the behaviour the same across all of them. Each relevant line edit must be given it when the form is built.

The edge cases sit in the cursor arithmetic. With the text "Xab\ncdY\nZ" and the cursor at 6, the result should be "XabY" with the cursor at 3, right after the kept "ab". With a leading tab, the text "\ta b\x7f\x01" and the cursor at 2 should give "a b" with the cursor at 1, because the removed tab stood before it. DEL and other non-printing characters must go, but ordinary spaces must stay.

Finally, the window is a singleton that deletes itself later. After close(), frmAdv::existing() should already return null instead of a pointer to a window that is about to be destroyed. The test should check this right after closing, alongside the data-driven validator rows.